The page-number preview and the label-shape preview each repeat the same setup to prepare their miniature board. Each sets the unit, fills the pale board background, clears the board, and sets a solid one-pixel pen. Each also keeps its own copy of the background colour. The previews should share one preparation step so they cannot drift apart in colour or pen defaults.

Today drawPageNumberPreview starts with its own routine. It switches the board to SurfaceUnit::DrawingUnit, sets the background to a file-local kBoardBackground of 0xE2EDEF, and clears the board. It then works out W and H by converting pixelWidth and pixelHeight through fromPixelsX and fromPixelsY, and sets a solid pen of width 1. drawLabelShapePreview does the same, with a duplicate constant, and computes the same extent inline when it calls shapePreviewBox. I want one clearMiniatureBoard helper that does all of this and returns the board extent. It returns a small MiniatureExtent with width and height, so this file can take W and H through a structured binding. The shape preview can read extent.width and extent.height.

The order matters. The extent still has to come from the board after the unit is set. The pen colour and brush calls stay after the shared reset, so each preview's own outline colour still wins. Once the shared helper owns the colour, the local kBoardBackground goes away. A test should draw each preview and check the background fill, the pen width of 1, and the same W and H values as before.